The URL loader can only fetch a list of addresses and hand back each body, or nothing. Callers cannot send their own request headers, such as an authorization or a conditional header. They cannot see the status code or the response headers and cookies, and when a fetch fails they cannot tell why. Everything collapses to "no body". The loader should take requests that carry headers and return full responses: status, headers, body and an error text. The simple body-only fetching that existing callers rely on has to keep working unchanged.

Today UrlLoader exposes start(addresses, Completion), which yields a FetchResult per address: an optional body that is empty on any failure. The curl transfer throws away the status and the error code, and the fake loader only maps addresses to bodies. I want a richer primitive, send(requests, ResponseCompletion), where an HttpRequest is an address plus headers and an HttpResponse carries status, body, headers and an error string. I will then rebuild start on top of send rather than keep two parallel paths in each loader. BodyOf maps a response to the old result: nothing if there is an error or the body is empty, and otherwise the body. That keeps FetchAndWait and existing tests meaning the same thing. I add SendAndWait alongside FetchAndWait. It spins a QEventLoop only if the completion did not already fire synchronously, and it falls back to default responses sized to the request count if the loop exits without an answer.

Headers from callers go straight to curl, so they need checking the way addresses already are. I add isAcceptableHeader, which requires a non-empty name made of letters, digits and the token punctuation characters, and a value with no CR, LF or NUL. isAcceptableRequest combines that with isAcceptableAddress. The fake loader rejects unacceptable requests with status 0 and an error text. Header lookup on a response ignores case, since servers vary in casing, and returns the first match.

Other pieces change with this. The curl Transfer fills in the status, the curl error buffer and a too-large error, and clears the body on error. The fake loader gets respond and respondInTurn and records the requests it sends. Tests should pin down that headers go out as given, including empty values, and that status, headers and the failure text come back. They should also check that a body-only fetch still gives nothing for errors and empty bodies.